The host simulator's J1939 parser ignores the diagnostic messages a module sends. A module's DM1 (active fault codes) and DM2 (previously active fault codes) are accepted and then thrown away, so nothing can check which codes or lamp states a module reported. Tests need this, including for recorded engine traffic where DM1 arrives as a multi-packet broadcast. The simulator should remember, for each module, the last DM1 and DM2 received from it, with the lamp states and each code's SPN, FMI, occurrence count and conversion bit. A reset should clear all of it.

Today this parser handles three things, judging from the file's header comment: parsing behind ParseJ1939Msg, the NAME table that address claims fill for GetJ1939NAME, and the arbitrary-address check that reads that table. Parse(module, message) returns 0 for messages it accepts, and hostsim::Reset() clears state between scenarios, as the existing address-claim test shows. DM1 and DM2 are probably parsed without error but not stored anywhere a test can reach, so nothing can assert on a module's fault codes.

I want a per-module store of the last DM1 and the last DM2. Each side needs a received flag, so "never heard" can be told apart from "heard, with no codes". It also needs the decoded lamps and a list of DTCs. Each entry replaces the previous one instead of adding to it, because a DM1 describes the module's current state. When a later DM1 lists no codes, the earlier code has gone inactive and must disappear. DM1 and DM2 stay in separate halves, so a new DM1 leaves the kept DM2 alone. The store is keyed by module, so module 2 sees nothing that module 1 received. Reset has to clear it along with the NAME table.

Decoding has to follow the J1939-73 layout exactly. The first byte holds the four lamp states, two bits each, malfunction indicator in the top pair down to protect in the bottom pair. The second byte holds the flash states. The test's lamp byte 0x04 gives amber warning on. The recorded engine's 0x43 gives malfunction on, red stop and amber off, and protect not available (binary 11). Each DTC takes four bytes. The SPN is built from the low two bytes plus the top three bits of the third byte, and the FMI is that byte's low five bits. The last byte carries the conversion-method bit on top and the occurrence count below it. So D4 03 09 7E reads as SPN 980, FMI 9, count 126, and 61 02 0C 03 reads as SPN 609, FMI 12, count 3.

There are a few edge cases. A DTC slot of all zeros is the standard "no active codes" placeholder, so it must give an empty list, not a code with SPN 0. Trailing 0xFF padding in a single frame must be ignored. A DM1 too short to carry even the lamp bytes and one DTC slot, such as a lone byte, should leave the kept state unchanged rather than wipe it. I'll pin that down directly, since the store could easily be overwritten on every message.

A synthetic message doesn't prove the path real traffic takes. A real engine with four active codes sends DM1 by BAM, so I'll replay a recorded candump log. Its extended frames go through the transport reassembler, and each completed message from source 0x00 is converted into the host's message layout and fed to the parser. That needs the candump reader header and a test-logs directory macro, MARL_TEST_LOGS_DIR, which the build still has to provide. It also means the other engine traffic must still parse with a 0 return. The log contains 127 DM1s, and the kept result should be the four codes in the order sent, with no DM2 received.

The unit test pins down the keeping, the replacement, the separation between modules, the short-message guard and Reset. The recorded test pins down multi-packet reassembly, the layout conversion and the lamp decoding against real bytes. I'll extend the file's header comment to mention the kept fault codes.